The layout-file tests only pass on Linux-style systems. One assertion expects the rewritten ini file to match a byte-for-byte string with "\n" line endings. The error-message assertion hardcodes "/" between the folder and "ipdes.dll". On Windows the file may be written with different line endings, and paths use the native separator, so both tests fail even though the behaviour is correct. The tests should check the same content and ordering on every platform.

WriteSetsWidthsAndKeepsOtherSections compares ReadFile() against one literal with "\n" endings. That ties the test to how the profile writer ends lines, which on Windows probably follows the platform convention. WriteFailureNamesTheFile builds its expected message as folder + "/ipdes.dll". WriteIniFile probably joins paths with the native separator, so on Windows the message would carry a backslash. Neither failure is a real defect.

I could make the writer always emit "\n". But the profile tests elsewhere compare an existing CRLF file line by line through ProfileLines, not by its endings, so forcing an ending is not needed. Instead I compare both sides line by line through the shared testsupport::ProfileLines helper, which the profile tests use too. That keeps the check strict about section layout: where 3=3 is replaced inside [COLWIDTH], that note=kept survives, that new keys go in the order 0, 1, 2, 4… 10, and the blank line between sections. It ignores only the line terminator. I still need to confirm the helper keeps empty lines so the blank separator stays covered.

For the error text, I build the expected message with platform::kPathSeparator from platform/Paths.h, the same constant the program-files test uses, rather than hardcoding either separator. The ColWidthList check is unaffected.